A log call below the threshold, such as a debug message when only info and above are printed, should cost next to nothing and never block. It should not stall when another thread is in the middle of writing a real message through a slow or blocked log sink. Filtered messages should return at once, whatever other threads are doing with the logger. This keeps cheap debug logging from turning into a hidden point where threads wait on each other.

The logger serialises output under a mutex so that each sink call sees a whole message. I suspect the level check in LogMessage sits inside that lock, or after it is taken. That would make a filtered LogDebug wait for whichever thread is currently in the sink. The fix I want is to compare the level against the threshold before taking the mutex, and to return early. The threshold is then read without the lock, so it probably has to become an atomic, with the setter storing to it. I still need to check how the threshold and sink are stored. An alternative is to shorten the critical section around the sink call. That still leaves filtered calls contending for the lock, so the early check is the better fix.

The test has to pin this down with no flakiness and no risk of hanging. A custom sink set with SetLogSink blocks on a gate until it is released. One thread calls LogError and waits there, holding the log mutex. The main thread waits until that thread is inside the sink, then runs LogDebug through std::async and waits up to 20 seconds for it. Whatever the result, the test opens the gate afterwards, joins the holder and waits on the future. Only then does it assert, so a failure reports instead of deadlocking. It also resets the sink to null so later tests are unaffected. The test relies on debug being below the default threshold, which I should confirm.